When a tag rename fails to save in two steps, the second message replaces the first. This happens first with the items' files, then with the user's groups once the taxonomy is delivered. The user never learns which files in the first save refused. Every file that failed should be named in the open message.

Today tellWriteFailures resets writeFailureAlert and shows a fresh Orvo::AlertWindow::showOk built only from the title and failures it was given. A single edit can call it twice in a row. A tag rename first saves the items' files (for instance the factory source's tagging file), then saves the user's groups when the taxonomy arrives. So the second call discards the first alert, and with it the names of files that refused. With both files in the same write-protected folder, the user would only hear about one.

I'll keep it simple and leave the alert mechanism alone. If an alert is still open, I reuse its title and split its message text back into lines. I append the new failures with addIfNotAlreadyThere so a file named twice appears once, then rebuild the alert. Keeping the first title fits the case where both saves come from the same edit. A test should rename a tag that both the tagging file and the user groups carry, from the filter and from the item pane's tag editor, and check that one message names both files.